Some failures reach the author only as a bare -1 with nothing on stderr. Saving an image at an oversized width and height fails this way, and so do movies that cannot be opened. Authors want the same one-time "orvane: …: reason" line they already get for files that fail to load, with a plain explanation when a picture's size is refused.

Today the only reporter the header offers is ReportLoadFailure(name, reason), and its wording is tied to a file that could not be used. The image-saving path has something to report, but it is not a file that failed to load. An image to save whose dimensions are too big is one example, and that path stays silent. I am generalising the reporter rather than adding a second printer. ReportFailure(what, reason) writes "orvane: <what>: <reason>" once per what. ReportLoadFailure stays and becomes the case where what is "cannot load "name"", so the once-per-name throttling for scripts that retry every frame keeps working as before.

The refusal text for sizes should live in one place, ExplainPictureSize(width, height). The file decoders, movie frames and saveImage can then all say the same thing. It takes int64_t, so callers passing int32_t or uint32_t widen without overflow. It also has to handle zero and negative sides as well as sides or pixel counts over the limits. A test should check that a second call with the same what prints nothing. It should also check that an oversized saveImage returns -1 and prints its reason.